When a manager opens the change-password panel from the Management tab and then moves the tab's browser to another employee, pressing OK still changes the password of the employee who was shown when the panel opened. The panel stays open beside the browser, so the password typed there should go to the employee shown when OK is pressed. Otherwise the wrong person's password silently changes.

The password form, frmpass, is opened by the ChgPass button and stays open while the Management tab's browser can still move to other records. From the symptom, the form probably captures the employee's name when it opens and uses that stored name when Command3 (OK) is clicked. That is wrong once the browser has moved on. Rather than locking the browser while the panel is open, or closing the panel on navigation, I want the OK handler to read the currently shown employee at click time. That matches what the user sees next to the panel. I need to check how frmpass gets the name now and switch it to a lookup at OK time, keeping the existing mode-specific behaviour and the unknown-name handling that the other tests cover.

The test should start as manager with Ann and Bob, both with password "old". It shows Ann, clicks ChgPass, then shows Bob. It types "new" into Text1, clicks Command3 and processes events. Exactly one Changed box should appear. Bob should hold "new" and Ann should keep "old", which proves the target is chosen when OK is pressed and that only that employee is touched.